When the backup box is checked but the settings file has no backup folder, pressing Write quietly skips the backup and writes anyway. The user believes a backup was made when none was. Instead, Write should ask for a folder first, and if the user cancels, switch the backup off and write nothing.

Right now WriteClick builds TConfWriteOptions with Backup set only when ConfBackupEn is true and ConfBackupDir is non-empty. A settings file that kept the enabled flag but lost the folder therefore writes to the device with no backup and no warning. The checkbox says one thing and the write does another. I'd rather not just warn and carry on, and I'd rather not block the write with only an error. SetBackupEnabled(true) is probably the same path the checkbox uses to ask for a folder. Calling it here reuses that dialog. Its outcome is read back from ConfBackupEn: if that ends up false, the user cancelled and I return before PrepareLink or any device work. Once past that point, Backup can be taken straight from ConfBackupEn.

I still need to check that SetBackupEnabled really clears ConfBackupEn on cancel and fills ConfBackupDir on success. The early-return guard for a busy job stays first, so a write already under way never opens the dialog. A test should cover three cases. With the flag on and an empty folder, a cancel writes nothing and leaves the box unchecked. With the same start, choosing a folder gives a write with Backup set. With a folder already present, no dialog appears.